Backups made during conversion overwrite each other: the backup name carries only a stamp down to the minute, so when a workbook is backed up twice within the same minute, the earlier backup is replaced and the file as it was before is lost. A backup should never replace any existing file. It should take the next free numbered name instead, and a partly written copy must never appear under a backup name.

Separately, number cells are sent to the translation page as if they were text. This wastes exchanges. Only text cells should be sent, and numbers and formulas should stay untouched.

Today `copyForBackup(path, backupPath)` takes a path already built by `backupPathFor` from a minute stamp. It writes through a `QSaveFile`, whose final rename replaces whatever is at that name. A second run in the same minute therefore overwrites the first backup. The test encodes this: it plants an "older" file at `backupOf(first)` and then expects that path to hold `firstBefore`, with a file count of 6 + 3. The intent is the opposite. The earlier backup must survive, and the new one must go under the stamp followed by " (2)", " (3)" and so on.

I want `copyForBackup` to take the stamp, not a finished path, so that it can pick the name itself. It should copy into a temporary file in the same folder and then give that file its final name only if nothing holds the name. This must happen in one step: `renameat2` with `RENAME_NOREPLACE`, or `link` where that call is unavailable. Checking with `exists()` and then renaming would leave a window in which another file could be replaced. The result becomes a small struct carrying the backup path or a failure reason. Both callers of `copyForBackup`, each named `makeBackup`, need updating to read the failure field, and their user-facing messages stay as they are.

This breaks one test setup. The test made a backup fail by putting a folder where the backup would go. A folder now simply counts as a taken name, so the copy moves on to " (2)" and succeeds. I need another way to make a backup fail. A workbook name of 235 'b' characters plus ".xlsx" should do it: once " Backup " and the stamp are added, the backup name probably exceeds the folder's name limit. The temporary file uses a short name of its own, so the failure happens when the name is placed, and no temporary file is left behind.

In that test I will pin down several things. The "older" file keeps its bytes. The " (2)" backup, built with `backupPathFor` and `backupStamp(kNow, ...)`, holds `firstBefore` and has the same permissions as `first`. No backup exists for `last`. The regular-file count rises to 6 + 4 because both backups of `first` remain. The comment should say the same-minute backup is never replaced.

For the translation side, `CellWalk::visit` currently sends any cell whose text is non-empty and not write-blocked, so "1234.5" goes out twice across the three entries. It should skip numbers, dates, booleans and errors whatever they display, at the cost of one pump and no exchange. In `convertsEachListedFileInOrder` the sent list becomes "house", "Sales", "casa". The bar/pointer samples become "100/11", "33/11", "66/11", one per exchange. The final cell contents are unchanged: the number stays 1234.5 and the formula stays =2469. I will also walk only the cells the sheet stores, in bands of rows, so that empty cells no longer cost a pump each.